On the function panels (widgets tagged 99), choosing a window style currently leaves everything inside the panel in its default look. That includes the buttons, edit boxes, group boxes and radio buttons, so a styled window contains a block of unstyled controls. What's wanted: panels and their data grids keep their own light look, and so do plain labels and everything inside a grid, but the controls standing on a panel follow the chosen style. In dark styles, texts drawn straight onto the light panel must stay dark enough to read. A dialog opened from a tagged control should be styled as a window of its own.

Today `isSpared` walks from a widget up through every `parentWidget()`. It answers true as soon as any ancestor carries tag 99. The scoped sheet only reaches widgets marked `skinned="1"`, so a whole tagged subtree is left out: the panel, its labels, its grid, and also its buttons and edit boxes. The old test pins exactly that. A button inside the tagged widget renders identically before and after activation, and an outside one changes. That rule is too coarse for the function panels, which are tagged 99 but are full of ordinary controls that ought to match the rest of the window.

The rule I want has three parts. A widget is spared if it carries the tag itself. It is spared if it lies inside a tagged item view such as a grid. It is spared if it lies on a tagged panel without being one of the kinds the styles draw. Those kinds are buttons, line, text, combo and spin boxes, group boxes, sliders and scroll bars, progress bars, tabs, tool and status bars. I'm listing them through `qobject_cast` in a static `isStyledKind` rather than inverting the test to "labels and frames stay plain". An explicit whitelist keeps unknown custom widgets on a panel in their own look, which is the safer default for panels that were designed light.

The grid is the tricky part. Its scroll bars are `QAbstractSlider`s and would qualify as styled kinds. Its viewport and editors sit under the view too. So the walk records whether it passed through a `QAbstractItemView` other than the widget itself, and anything inside a tagged grid stays spared regardless of kind. The walk should also stop at `isWindow()`. Otherwise a `QDialog` parented to the grid inherits the tag through its parent chain, and a find dialog opened from a grid would come up unstyled.

The dark styles bring a readability problem. Radio buttons, check boxes, group box titles and flat tool buttons draw their text straight onto the panel's light background. A dark style's light text colour would vanish there. So controls that are styled but stand on a panel get an `onPanel` property, and extra rules force a dark text colour for those kinds. Because the applied sheet is now the scoped sheet plus these rules, I'll give it one name, `sheetFor(n)`. The constructor and the loading path go through it, and the existing tests that compare `qApp->styleSheet()` against `scopedSheet(storedSheet(n))` must compare against `sheetFor(n)` instead. The event filter that marks widgets probably also needs to set `onPanel` when a widget is created or reparented; that still needs a look.

The test should build a realistic panel. A tagged widget in a layout holds a button, a line edit, a group box with a radio button, a label, and a tagged `QTableWidget` with enough rows to show a scroll bar. Next to the panel sits an outside button. I grab images before and after activating style 6. Outer button, panel button, edit, group and radio must change. Label and grid must not. `isSpared` should hold for the panel, the grid, the grid's vertical scroll bar and the label, and not for the button.

The test also checks that the radio button's `WindowText` lightness stays below 100 after the style is loaded again. It covers late changes as well: a button created on the panel afterwards is not spared, and a label moved onto the panel becomes spared. Finally, a label inside a `QDialog` parented to the grid is not spared, and deactivating still empties the application sheet.